The read-fault test in our suite demands that every read under an injected simulator fault succeeds and matches the chip. A fault may instead end the read. That is acceptable if the run fails cleanly, gives a reason, and leaves no output file behind. The test should accept that outcome and stop calling it a failure.

Today TheFileHoldsWhatTheChipHolds runs zflash read against the simulator and asserts ecSuccess unconditionally, then compares out.bin with the chip contents. For parameter sets that inject faults, a correct tool may give up instead of recovering. The real property I care about is that we never write a wrong file, and the current assertion rejects a clean abort.

I keep the strict path when the parameter has no fault settings (GetParam().sets is empty) or when the run actually succeeded. In that case the file must equal the chip. Otherwise I require three things. The exit code is ecRead or ecConnection. The stderr contains "error:", so the reason reaches the user. And out.bin does not exist, checked by opening it with std::ifstream. The test file probably needs <fstream> and gmock matchers such as AnyOf and HasSubstr if they aren't already included. I'd confirm that the read path removes or never creates a partial output file on failure, because this test now pins that down.